A process that ends should leave no socket file behind in the shared broadcast folder, and the broadcast code's listening state should be safe to read from the threads that broadcast. Today the tests check that the socket appears but never that it disappears.

Right now LocalBroadcast asks m_server.isListening() for its state in listen(), broadcast(), isListening() and the destructor, and only closes the server in the destructor when it reports listening. broadcast() probably runs on other threads, and QLocalServer is not meant to be queried from outside its own thread. I will keep a std::atomic<bool> m_listening instead. listen() sets it from the result of m_server.listen(), and broadcast() and isListening() read it. The destructor clears the flag and always calls m_server.close(), which removes the socket file. That way cleanup does not depend on the server's own state.

In the test, I hold the LocalBroadcast in a unique_ptr so I can destroy it partway through. I compute the expected socket path once from the pid. I check that socketPath() equals it and that the file exists. Then I reset the pointer and check that the file is gone. That pins down the promise that a process that ends leaves nothing behind.